While controls are disabled, the query records only that something happened and whether rows came or went. When EnableControls resumes, it sends one blanket "rows changed" notice even if a single row's values changed. Every data source then has to treat every row as possibly changed, which is wasteful for large views during small batch edits. The wanted behaviour is this: when only a few specific rows had value changes, each source is told about each of those rows by its position. A move of the current row, rows coming or going, or many changed rows should still lead to the broad notice or a reload.

Today `Notify` returns early while `disableCount_` is positive. Before returning it sets `suppressed_` and raises `suppressedRows_` for ActiveChanged, DataSetChanged, RowInserted, RowRemoved or RowsAppended. On the last `EnableControls` it sends either DataSetChanged or a row-less RowsChanged. The row index passed to Notify is thrown away, so the resume notice can never be narrower than "every row". That is the cause: there is nowhere to keep which rows changed.

I'll move the bookkeeping into a private `Suppress(event, row)` so Notify keeps a single early return. Next to the existing flags it keeps a `changedRows_` vector and an `anyRowChanged_` flag. A RowsChanged or RecordChanged event with a non-negative row is added to the vector, without duplicates. Any other event except StateChanged sets `anyRowChanged_` and clears the vector, including a row-less RowsChanged, which is how a cursor move probably arrives. So does a one-row event arriving once the vector already holds `kRowsToldOneByOne` (8) entries. I'd rather cap the list than let it grow without limit, since past a handful of rows one broad notice is cheaper than many narrow ones. StateChanged is ignored for row tracking because it says nothing about row values. Once `anyRowChanged_` is set, later events only refresh the other two flags.

On resume I copy and reset all state before notifying, because a source could disable controls again from inside its handler. If rows came or went, DataSetChanged still wins. If the broad flag is set, or nothing was recorded (only state changes), the existing row-less RowsChanged goes out. Otherwise there is one RowsChanged per recorded row, in the order first seen. The header comment on `EnableControls` needs rewording to match. Tests should cover these cases:
- A few distinct rows, with repeats, give one notice per row.
- A ninth distinct row falls back to a single broad notice.
- A mixed-in row-less change does the same.
- An insert gives DataSetChanged.
- Only a state change gives the row-less RowsChanged.
- Nesting sends nothing until the outermost enable.